The test sources do not match the project's clang-format style. Data-table rows, stream chains, trailing comments, one-line switch cases and the order of using-declarations are laid out by hand, so running the formatter over the tests produces a large diff that has nothing to do with any real change. I want the test files brought into the formatter's layout, with no change to what any test checks. After that, formatting a test file should be a no-op, and later reviews should show only real edits.

The `_data` functions in this test file build their QTest tables with long `<<` chains on one line. For example, the save-as suffix rows put the chosen name and the written name side by side. The title-sequence rows put the cmd.txt bytes, the step string, the expected title and the modified flag on a single line. The UTF-16 row writes `QByteArray("\xFF\xFE" "a\0\r\0\n\0", 8)` as two adjacent literals followed by a length, all inline. A trailing comment on the `steps` column is padded one space further than the formatter aligns it.

None of this is wrong at run time. The problem is only that the layout is not what clang-format emits. The formatter breaks a stream chain between two string-literal operands. It puts adjacent string literals on their own lines and moves the call's remaining argument onto its own line. It also realigns trailing comments. As long as the files drift from that, every formatting pass touches them.

I could wrap these tables in `clang-format off` guards to keep the one-row-per-line look. I could also try to tune the configuration so short literal chains stay joined. Guards would spread exceptions through every test file. Changing the configuration would reflow non-test code as well, and I'm not sure any option expresses the exact wish. Accepting the formatter's output is the simplest choice that keeps the tree formatter-clean. The same pass probably applies to the sibling test files too: their data rows, a long `QVERIFY`, a permissions expression, one-line `case` labels, and using-declarations that need sorting (`LineSettings` before `Problem`).

The one part that needs care is the byte arrays. `"\xFF\xFE"` and `"a\0\r\0\n\0"` must stay separate literals. Joined, the `\xFE` escape would swallow the following `a` as a hex digit. The explicit length 8 must stay attached, because the data contains embedded NULs. The formatter only moves whitespace within these expressions, so both points should hold. I will still check that the broken-up form still reads as two literals plus a length. The non-ASCII text in the rows, the `中` in the UTF-8 row and the `←` in the expected title, and the GBK escapes must stay byte-for-byte the same. The file's encoding must not shift either.

Nothing outside formatting should change. Row names, column types, values and the order of rows stay exactly as they are. So do the non-data test functions around them, such as `saveAsRoundTrips` and `theTitleFollowsTheSequence`. The sibling test files change in the same pass for the same reason, and I will give them the same scrutiny around their own split byte-array rows.

No new test is needed, because behaviour does not move. What the existing suite must show is that every data row still exists under the same name with the same inputs and expectations, and that the tests still pass. I'll run the suite before and after and compare the row lists. I'll also rerun the formatter to confirm it now leaves these files untouched.